InstanceMutex exposes its mutex handle as a public data member, so any caller, tests included, can overwrite it and leave the object's idea of whether it holds the lock out of step with reality. Callers should still be able to see the current handle, or null when the lock is not held, but should not be able to change it.

Today InstanceMutex keeps its HANDLE in a public field named `handle`, next to TryLock, Release and ObjectName. The tests read it directly to check the lock's state: set after a successful TryLock, unchanged when TryLock is called again while the lock is held, null for a second instance with the same name, null after Release, and non-null for that second instance once the first has released. Because the field is writable, anything could assign it. Release, and probably the destructor, would then close a handle the object never opened, or leak the real one. I will make the field private and add a const accessor that returns the current value. That keeps every read the tests rely on and removes the ability to write. Hiding the handle completely behind a boolean "is locked" query would be too narrow. The tests compare the exact handle value before and after a repeated TryLock, so they need the value itself.

Every place that reads `.handle` has to switch to the accessor. In this test file that means both InstanceMutex tests. Other callers in the project still need a look. The tests should continue to pin the same behaviour: a held lock keeps its handle, a second holder is refused until the first releases, Release sets the handle to null, and the named kernel object can be opened through ObjectName while the lock is held.